Adding a large folder to the renamer list is slow. Each matching file goes in on its own: its path is checked against the whole list, the list is re-sorted around it, and the status line is redrawn. With thousands of files this takes far too long. I want a folder to load quickly. The result must be exactly what adding the files one by one gives today: the same row order in every sort column, ascending and descending, and the same "dateischoninliste" messages, in the same order, for paths already listed or found twice.

Today collectFolder walks the folder and calls addFile for every path that is a file or lost its bytes. addFile asks rowOfPath whether the path is listed. That is probably a linear scan, since it promises exact comparison. It then calls add, which appends the entry and moves it to its place in the sort order, and then shows the loaded count. So one folder costs a lookup over the whole list, a placement and a status update per file. The sorting path is also heavy: sortAll sorts with compareRows. For the size column, compareRows parses the size text back through the locale on every comparison. For every other column it does a full collator compare.

I want the folder's entries to go in as one batch. The list gets an addAll that inserts them all and sorts once. Lookups need a set of paths kept beside the entries. It has to be updated wherever entries come and go: add, replace (old path out, new path in), removeRowNumbers and clear. containsPath then answers in constant time. The set assumes no two entries share a path, which the refusal of listed paths keeps true.

The harder question is whether one sort gives the same order as many single insertions. The entries already in the list are in sort order. A stable sort of old plus appended entries leaves equal keys in their current order. So each new entry lands after everything that does not sort after it, which is where adding it alone puts it, as I read place. The one exception is the new-name column. Its values are numbered by row, so each insertion changes the keys of the others. For that column addAll simply falls back to add, one entry at a time.

For the sort itself I split sortAll into two steps. sortedRows computes one key per row: a double from sizeNumber for the size column, or a QCollatorSortKey of the cell otherwise. It then stable-sorts the row indices on those keys. Descending order is done by swapping the operands of the comparison. Equal keys stay in order either way, as with the negated compareRows. applyOrder then does the existing layout change and persistent-index remapping, and it moves entries instead of copying them. compareRows stays for place, which now shares sizeNumber.

The message order matters too. In collectFolder I gather entries in a local list and keep a local set of paths found so far. When a path is already in the list, or was found earlier in this walk, I first flush the pending entries with addAll and then raise the message. That way the list the user sees when the message appears matches the old behaviour. The message itself goes into refuseListedPath, shared with addFile, which respects okForAll. Building the entry moves into entryOf, also shared. The status line is shown once, after the last flush. Since kilobyteText runs for every file, building its text in one piece is worth doing too.

The test should build files with ties in every column: names differing only in case, repeated sizes and types. It should pre-list one file and use patterns that match the ".jpg" files twice, so duplicates occur both against the list and within the walk. For the name, type, size and path columns, each clicked once and twice, it should compare the path column and the messages after addFolder against addFile over the same walked paths. The messages should be exactly five.